The HTTP server owns its own event loop, and frames can reach its WebSocket clients only from within a connection's own request handling. Game events arriving from another server (over a bus) need to reach local players, so the server must share one loop with that bus and accept frames produced outside any connection.

Today HttpServer::State creates its own asio::io_context with a concurrency hint of 1, and the acceptor and sessions all live on it. The only path to clients is State::dispatch, and it is reached from inside a connection's handling. When the hub reacts to an event from another server, nothing outside can get those frames onto sockets. Nothing outside can post work onto that private loop either. So the constructor should take the io_context by reference, and the caller owns it and shares it with the bus. State should hold a reference instead of a value, and a public send should forward to dispatch.

I keep dispatch's existing lookup through the weak_ptr map in sockets. Frames for connections that have closed are then dropped rather than faulting. Every caller that constructs the server, probably main and the tests, must now create the loop first and keep it alive longer than the server. The header needs the io_context include. Because State::context becomes a reference, it must still be initialised before the acceptor. It is declared ahead of the acceptor, so that holds. A test should call send with one frame for a live connection and one for a closed connection. It should check that the live client receives its frame and that the closed id is ignored.